The gating code passes the frequency-grid mode around as a bare int. Callers compare it against LowPassMode or BandPassMode in some places and against literal 0 and 1 in others, for example in the tests. Nothing stops a caller from passing a meaningless number. Nothing shows at a call site whether an argument is a grid mode or some other integer, such as the centre mode that sits next to it in refineGateCentre. I want the grid mode to be a distinct typed value across the gating API and its callers, so that mistakes fail at compile time. Gating behaviour must stay exactly the same.

Today gateShape, gateSpectrum and refineGateCentre all take the grid mode as an int, and so do the internal helpers twoSidedLength, usableGateInput and computeGateShape. Inside, the code branches on comparisons with LowPassMode and BandPassMode. In low-pass mode the two-sided length is 2n+1, the DC value is extrapolated, the harmonics start at index 1, and the time step is derived from fmax. Band-pass uses n points, a zero DC value, starts at index 0, and uses half of a step derived from the span. usableGateInput rejects any other value and logs it.

The int type itself is the problem. In refineGateCentre the centreMode int and the gridMode int sit in the same parameter list, so swapping them compiles cleanly. The tests write 0 and 1 directly. The DUT correction code and IProcessMethod::gridFault also carry std::optional<int> and compare against 0. The meaning of these numbers is spread across files with nothing tying them together.

I'll change every one of these signatures to take a scoped enum GridMode with LowPass and BandPass values. I'm choosing a scoped enum over a plain enum or named int constants because it doesn't convert implicitly. A stray 0 or a centreMode value then becomes a compile error, which is the point of the change. The cost is at the logging call in usableGateInput: qCDebug can't print a scoped enum directly, so I'll cast it to int there. The same cast is needed wherever the tests stream a mode into a failure message. centreMode stays an int for now, because it has its own meaning and giving it a type is a separate step.

Edge cases. usableGateInput still rejects anything that is neither LowPass nor BandPass. With a scoped enum that can only come from a cast, so the check stays as a guard and I'm not removing it. refineGateCentre's centreMode 0 path has an "else if BandPass" branch. A mode that is neither leaves e at zero, and that stays as it is. The centreMode 1 path returns nullopt for any other mode, as before. Every numeric expression must stay the same. That includes 2n+1, the d formula, and the first index. Only the comparisons change form; some of the lines get rewrapped, but their values do not.

Other code has to follow. frequencyGridMode and FixturePort::gridMode should return std::optional<GridMode>. DutCorrection's useModelGridMode and correctPort, along with the fallback to band-pass when the DUT grid differs, need the new type. gridFault's check for a short low-pass grid needs it too. The enum probably belongs in a shared header next to frequencyGridMode, and any other caller of these functions still needs a check so that nothing still passes a literal. FixturePort's data state appears to be moving to a typed enum in the same spirit, which would let baseOf switch over named states instead of the numbers 1 through 7. Whether FixturePort defines that enum yet still needs a look.

For tests, the existing gate-shape tests should build their cases with GridMode::LowPass and GridMode::BandPass and still pass without any change to tolerances. That covers the check that the gate is one inside and zero outside for the low-pass grid and for both odd and even band-pass counts. It also covers the zero-width case, the case where beta and reserved change nothing, and the reversed-gate refusal in both modes. The expected length 2·size+1 for low-pass and size for band-pass should be asserted against the enum rather than 0. Identical numeric results are what show that the change alters types only.